When the program runs in a terminal, the time it waits after Esc to see whether a key's escape sequence follows is fixed. Over slow links sequences arrive split, and a fast typist may want a shorter wait. Honour the ESCDELAY environment variable, in milliseconds as ncurses reads it, and document it in the help.

The environment is already read here, in ReadEnvironment and CheckTerminalSize. The terminal host, though, opens with only the sound setting and the program name, so the Esc wait cannot be set from outside. I'm adding a small parser for ESCDELAY next to those two and passing its result into TerminalHost::Open from RunInTerminal. The host's options then need a third field, and the host has to use it. I'm keeping the parser separate from ReadEnvironment because a bad value should not be an error. ncurses treats it that way too: anything that isn't plain digits keeps the default of 50. Leading spaces, signs, units and exponents all fall into that case.

I parse the digits by hand rather than with stoul, which would accept leading whitespace and throw on overflow. I clamp to a maximum as I go, so a huge string can't overflow and ends up at the cap. The tests should cover unset, empty, zero, junk, the cap, one past the cap, and a very long number. The help text gains a line for ESCDELAY, and the help test should check that the word appears.